Reading a button's settings payload is tied to a live button today. The reader loads the style while it parses and clamps the size against that style, so nothing can parse a payload, check it, or tell which version wrote it without building a rendering object. I want reading to work on a plain settings value. It should keep every field within what any style allows, leave the value untouched on failure, and report the stored version as written, even one from a newer writer. Callers that open a file then apply the settings to a button themselves. The fuzz harness should exercise the reader on its own.

Right now `TaboraButton::ReadSettings` copies `settings_` and reads the fields. Before committing, it calls `SetStyleNumber(styleNumber)` and clamps the exact size, or the size derived from the scale, to `MaxButtonSize()`. It then stores the result, zeroes `validLayers_` and returns a bool. So the parse depends on style loading, and the version it read is thrown away. The fuzz harness has to construct a `TaboraButton` just to read. It checks `validLayers() == 0` and can only bound `buttonSize` as at least 1.

I'll make `ReadSettings` a free function over a `MacStream` and a `ButtonSettings&`, returning the stored version in an optional. A bad style number is mapped to 0, the same rule `SetStyleNumber` uses. The size is clamped to `kMinStoredButtonSize..kLargestButtonSize`, the widest any style allows. The tighter per-style limit is left to `SetButtonSize` when the settings are applied. I could have kept the member and split out a helper, but the style dependency would still leak into parsing. Applying becomes a `TaboraButton::ApplySettings` member, replacing the free helper elsewhere. Invalidating layers becomes the caller's job, so the test `Read` helper applies and then calls `Invalidate(kAllLayers)`. The read order stays the same: exact size, then the shadow-area flag, then the truncation check. A stream that is already truncated, or runs dry, yields nullopt and leaves the caller's settings as they were.

The harness now reads into a default `ButtonSettings` and checks it is unchanged on failure. On success it checks style, hue, brightness, size and JPEG quality against their constants, round-trips through `WriteSettings`, and only then applies the settings to a button for the export check. The unit tests should pin that style 931 reads as 0 and that an exact size of 100000 reads as `kLargestButtonSize`. They should also pin that a version of 0x0107 comes back as 0x0107, even though the fields are read as 0x0103.